When an event is recorded from inside the runtime, the recorder finds the responsible caller by unwinding past the runtime's own frames. Today every such lookup unwinds the whole stack beyond the caller, up to the depth limit, even though only the frames up to the first outside code are ever needed. Deep stacks make each lookup needlessly costly. The unwinding should stop as soon as it reaches code that is neither the runtime nor a standard-library frame, while still seeing through standard-library frames to the real user caller.

Right now `callers_beyond` hands `visit` a `walk` that records every return address after `inside` until the depth limit, a zero ip or `capacity` is hit. `locate` then calls `site_for` on each frame in turn and returns the first one that `runtime_site` rejects. The answer usually lies a few frames up, but the unwinder has already walked all the rest. I want `visit` to stop right after it records the first frame that is neither inside the runtime's ranges (`contains`) nor a known standard-library call site.

The catch is that the walk runs without the trace lock, and whether a frame is in the standard library is only learned through `site_for`, which needs the lock. So I give `runtime_frames` a small insert-only set of standard-library return addresses. `site_for` adds to it when it resolves a site with `in_standard_library`, under the recorder's lock. Walks read it lock-free. It is open addressing over `std::atomic<std::uint64_t>` with zero as the empty slot, which works because a zero ip already ends a walk. Stores use release and the lookup's loads use acquire, and I stop inserting at half capacity so probes stay short and always reach an empty slot. `locate` becomes a loop. It walks, resolves only the last frame, and returns it if it is not a runtime site. If that frame is a newly learned standard-library site, it walks again and now goes past it. It stops when a walk yields nothing, fills `max_depth`, or the last frame is not standard library, and there are at most `max_depth` walks. If the set is full, inserts do nothing, so walks simply stop earlier.

A test should build a stack of runtime frames, then standard-library frames, then a user function. It should check that `locate` reports the user frame on the first and on later events, and that the standard-library addresses end up in the set.